The benchmark that compares the report's processor time against the peer walker is not fair today. Each timed run overwrites a print file left over from an earlier run, and dirty pages from previous writes may still be waiting to be flushed. The cost of replacing a large file depends on that leftover state. Both sides should begin from the same clean condition so the numbers can be compared.

Right now `timed` scripts the keys for the report and then measures `cpu_ms_of(MOVI_RIE)` while the report writes to `print::stream_path()`. Whatever print the last iteration left at that path is still there. The peer side is similar: `PrintPeer` writes `peer.prn` in `args.dir()`, and that file also survives from the previous loop pass. Truncating or replacing an existing file of around 17 MB probably costs different amounts depending on how much of its data the kernel has already written back. So each side can end up paying for cleanup of its own previous run, and the amount varies with timing. That adds noise and possibly bias to the comparison, even though the loop takes the minimum over five rounds.

I'll add a small helper that removes the target file, ignoring errors through an error_code because the first run has no file yet, and then calls `::sync()` so nothing stays pending. Calling it just before each measured region keeps the removal and the flush out of the measurement for both sides, which is fairer than trying to subtract the costs afterward. `sync` needs `<unistd.h>`, so this becomes POSIX-only. The `file_size` read after the report should still see the fresh print. A useful check is whether the report and peer timings become steadier across the five iterations.